The font generator's description type is called `TFontSpec`, but it describes a font's design (family, weight, italic, metrics), not a specification. The name should read as what it is, in the generator itself and everywhere it is used: tests, the demo, the command-line tool and the sandbox helpers.

Today the canvas text tests build their fonts from `FontGen::TFontSpec` values. The fixture's `SetUp` fills a Short and a Tall one with ascender and descender values and passes them to `Box.InstallFont`. The process-only test fills a local called `FontSpec` and hands it to `Box.MakeFontFile`. The sandbox declares both helpers with a `FontGen::TFontSpec` parameter, so once the type becomes `TFontDesign` this file stops compiling unless its uses follow. I am making this a pure rename, with no alias kept for the old name. A leftover alias would let the two names live side by side and undo the point of the change.

In this file I retype the two fixture fonts and rename the local to `FontDesign`, so the variable matches the type, as the other callers do. The field names Ascender and Descender and their values stay the same. The font-gen test names that mention "Spec" switch to "Design" too. No behaviour changes, so the existing tests compiling and passing as before is the check. I still need a search for any remaining `TFontSpec` or `FontSpec` mentions.